The screenshot tour run by ksv50-screenshots OUT_DIR captures every page of the main window, the COM setting and log dialogs, the two printed reports and the splash. It captures none of the card dialogs. The card input, master card setting, batch card input and card view dialogs are being reworked, and their look against an uploaded device can only be checked by opening each one by hand. The tour should also save a picture of each of these dialogs in a realistic state, using the simulated door station's master cards, so they can be reviewed with the rest of the UI.

Today the tour starts the main window against the simulated door station, waits until it is linked, identified and idle, and then saves the pages. After that it saves the online-check and configuration report previews under the names "23-report-online-check" and "24-report-configuration". Next comes the COM setting dialog, then the view log dialog as "21-view-log", and finally the splash. None of the card dialogs appears anywhere, although they are some of the most detailed forms in the program. The other card work going on alongside this adds master-card-aware entry checks, removal of the default button from box dialogs, and Tab handling in the field grid. Pictures of these dialogs are what a reviewer needs to judge that work.

I want one helper, saveCardDialogs, that builds each card dialog over the uploaded device and passes it to the existing saveDialog. It runs right after the log dialog and before the splash, where the window is already linked and idle and DefDeviceWorkFrame()->Device() holds real uploaded data. The master cards come from device.MCard_Add() and MCard_Del(). I could hard-code card numbers, but taking them from the simulator keeps the pictures true to what a user would see.

Each dialog needs some state, or the pictures show nothing. TAccessCardInputForm receives the two master cards, and I type "00012345" into its Edit_CardNo so the field is not empty. TMCardSettingForm has its Edit_CardAdd and Edit_CardDel filled from the device. TBatchCardInputForm can be shown as it opens. TCardViewForm gets a small TCardList of six cards, each with an eight-digit zero-padded number starting at 1200 in steps of 7 and a two-digit user code from 01 to 06. It also gets the master cards, is put into TCardViewMode::Delete, and has Btn_SelAllClick called so the selection shows. Delete mode is the view with the most elements, so it is the most useful to capture.

Numbering needs care. The log dialog keeps "21-view-log", and the new pictures take "23" through "26" in the order above. The report previews currently use 23 and 24, so they would collide. They move to "27-report-online-check" and "28-report-configuration". Nothing else in the tour refers to those names, so the move only touches the two nextPreview assignments. The file's header comment should list the card dialogs too.

Edge cases to check. The card view's master cards must not collide with the sample card numbers, or Delete mode may mark rows differently. The simulated masters probably differ from the 000012xx range, but I will check that. The forms probably take the owner twice because one argument is the parent widget and the other is the main form for callbacks. I should confirm that against their constructors, along with the exact constructor arguments and accessors, before building. The new code uses QLineEdit::setText, so the QLineEdit include is needed alongside the four card form headers.

As a test, one run of the tool should produce files 23 through 28 in the output directory with no name reused, and the tool should still exit cleanly after the splash. Looking at the pictures should confirm a typed number in the input dialog, both master fields filled, and six selected rows in the card view.